The prompt service can ask a person a question, pick a file to open or save, and show progress. It has no way to ask for a password. Code that needs one, such as a sign-in to a contacts server, has nothing to call. That code also cannot be tested with scripted answers. We want a hidden-text password input that reports when the person cancels and that a screen reader can name.

Today QtPrompts wraps QMessageBox, QFileDialog and QProgressDialog behind the PromptService interface, and ScriptedPrompts replays queued answers in tests. I am adding a password method to the interface. It returns std::optional<QString> so that a cancel is distinct from an empty password. Its default answers std::nullopt, so services without an input keep compiling. In QtPrompts I build a QInputDialog instance rather than calling the static getText helper, because I want to give it an objectName, set a minimum width, and reach its QLineEdit. That field carries no accessible name, so I use the prompt text for it. Echo mode is Password, and a rejected exec gives std::nullopt.

Tests need ScriptedPrompts to record the call as kind "password" with its title and question. They also need a queued step that can carry either the typed text or a cancel. That step is a new variant alternative, so the existing next<Step>() check still flags a prompt that comes out of order. A test should pin three things: that an empty typed string comes back as an empty string rather than as a cancel, that a scripted nullopt comes back as a cancel, and what is recorded.